When a register write over SPI fails to reach the 120MXS sensor, the driver prints "register N not sent to the sensor" on stderr, but the caller cannot tell. The setters for gain, vertical mode, frame state, ROI area, test pattern and exposure still answer success, so the board layer reports success for settings the sensor never received. A failed write should be visible to callers: the write itself and each setter should report it with a distinct result, and the failing register should be retrievable. Argument refusals must keep answering 3, and the shadow copy must still hold the intended value.

Today a failed SPI ioctl during a register write only produces a stderr message; the shadow copy keeps the value meant for the sensor, which is right, since a retry has something to send. The caller gets no signal, though. writeRegister probably returns nothing useful, and setGain, setVerticalMode, setFrameState, setROIArea, setTestPattern and setExposure return 0 whatever happened on the wire. The sensor-board layer above cannot turn this into a failure, and it now needs to report "Sensor register 0x... not written" at error level and answer 4.

I plan to have writeRegister return a bool, false when the transfer failed. I also want to record the address of the last write that failed, exposed as lastUnsentRegister(), so the board layer can name the register without parsing stderr. Each setter that writes gets a distinct result, tc120MXS::kNotSent. It must not reuse 3, which stays the code for a refused argument. A caller needs to tell "you asked for something invalid" apart from "the device didn't take it". Refusals must happen before any write. An invalid gain such as 4 should answer 3 even when the next ioctl is set to fail, because no transfer is attempted. setExposure returns a different type from the others, so its result has to convert cleanly to int for the comparison. Whatever type it has now, kNotSent has to be representable in it.

The expected registers matter: gain at 122, vertical mode, frame state and exposure all at 3, ROI area at 4, test pattern at 0x3A. Several setters share register 3, so the recorded address has to reflect the actual failed write, not the setter that issued it. Setters that write more than one register must probably stop at, or at least report, the first one that fails, so the recorded address is that one. A failure must not stick either: the same call on a working device has to return 0, and writeRegister has to return true again.

The tests should pin down several things. The existing failed-transfer test should also assert that writeRegister returns false, that the recorded register is 0x20, that the shadow still reads 7, and that a following write of 8 succeeds. A table-driven test should arm one EIO per setter and expect kNotSent and the right address, then expect 0 on the repeated call. It should end with the invalid-gain refusal returning 3. The board-level tests for the 4 result and the error reports belong with the board code.